Once a script starts a second thread, or loads a native library that may call back from threads of its own, several threads run script code against shared, non-thread-safe interpreter state at the same moment. Script threads should instead take turns running script code. A long-running loop in one thread must not starve the others, and blocking operations must let other threads run while they wait.

Today the compiled loop helper loopPass runs each body statement and only checks the control signal afterwards. Threads otherwise run freely: the reference counts only become atomic, and keyless walks keep every key. With the rest of the project moving to a single script turn, this hot path is where a thread busy in a loop would hold the turn forever. The others would never get to run. So loopPass has to offer the turn on every pass.

I put the call at the very top, before any statement runs. At that point no reference into storage is held, so another thread can safely mutate arrays or dicts while this one is paused. Placing it mid-body, or after run(), would risk stale references. I keep it out of per-statement code to limit the cost. offerTurn should be cheap when turn-taking has not started, and that still needs confirming in its implementation. A test should show two threads, each spinning a loop, both making progress, and a single-threaded loop running unchanged.